The title-menu tests are longer and slower than they need to be. The table of expected settings per key sequence spells out every field twice, and speed is listed twice only to compare against speed2. Quitting from the menu has its own test that launches the program a second time, even though the escape-back-to-menu test already ends on a fresh menu where it could quit. I want the same behaviour covered with less repetition and one fewer program run: the settings each start writes, a fresh menu after Escape, and QUIT GAME ending the program promptly.

Today StartingAGameWritesTheSettingsOfEachExtraAndMode declares a named Start struct with eight int fields and two bools, then builds two eleven-element vectors to compare. One of those vectors lists s.speed twice so it can stand against speed and speed2. The rows are hard to scan, and what the test means is that speed2 follows speed, which the duplicated column does not say. Quitting is covered by QuitGameEndsTheProgram. It writes quit.txt into its own scratch directory, runs the program through RunProgram with a 5000-frame limit, and checks the exit status and that the final frame count falls between 124 and 200.

For the table, I'll hold the expected settings as a single vector of ints. The players, mode, money, lives, weapon, power, speed and bo_m columns go first, then the two cheat flags as 0 or 1, so each row reads as one brace list. The struct can be an anonymous const type declared together with the array, and the loop then uses auto. I'll pull speed2 out of the vector and check it directly against speed on its own line. That states the intent, and a failure points straight at the mismatch. The actual vector still reads NPLAYERS, MODE, MONEY, LIVES, WEAPON, POWER, speed, bo_m, CHEAT and CHEAT2, so its order has to match the comment that names the columns. The face checks and the rest of the loop stay as they are.

For quitting, AGameStartedFromTheMenuGetsItsSettingsAndEscapeBringsTheMenuBack already leaves the program on a fresh title menu after the Escape presses at frames 400 and 402. Rather than start a second process, I can go on scripting the same run. From frame 500 it moves to START GAME, goes down two rows to QUIT GAME and presses Space, then a stray UP at frame 900. If the menu wrongly stayed open, that late press would keep it waiting, which is the same guard the old script used. This needs Presses to take a starting frame, and I'll check its signature. The frame limit goes up to 5000 so that only quitting can end the run early. The old bounds of 124 to 200 shift by the 400-frame offset to between 524 and 600.

This changes what the merged test expects at the end. The cursor is no longer on row 0, because the run ended on QUIT GAME, so CursorRow should be 6. The line checks for "    Easy   >" and "  3 lives  >" still show the menu was fresh after Escape, since the first game had moved both options away from those values. The level, score, lives and money line from the game and the NPLAYERS of 2 checks stay as they are. I'll rename the test and add a comment saying it covers all three steps.

One thing is lost: RunHeadless does not report an exit status the way RunProgram did. The frame window now carries the claim that the program ended by quitting and not by running out of frames. I accept that in exchange for the run saved. I'll also check that nothing else relied on the "quit" scratch subdirectory.

The kept cases should pin down each row's exact settings, speed2 equal to speed, the face shown for each row, the game's final line, a fresh menu after Escape, and a quit landing inside the frame window.